Today only `send` is checked for ending cleanly on a signal, and only for SIGINT and SIGTERM. The other long transfers can also run for ever: `bench` with a huge byte count, or `recv` into an endless sink. Each of them should stop on a signal too, exit with 128 plus the signal number as a shell expects, and print the "interrupted" note with how many bytes got through. That behaviour should be covered by tests.

The present test, SendEndsOnASignal, loops over SIGINT and SIGTERM. For each it starts `send 0 2 /dev/zero` on the normal bus, waits 300 ms, kills the sender, and then checks three things: the status is 128 + sig, stderr contains "interrupted; ", and stderr contains "bytes got through". Only send is covered. I want the same checks for a bench run that would otherwise go on a long time (`--pipes 1 --bytes 1T`) and for `recv 0 3` into a path named "endless". I also want SIGHUP covered, which the current loop never sends. Whether bench and recv already install the handler and print that summary still needs checking in the tool itself. If they don't, the tool has to change alongside the test.

Writing a second and third copy of the loop would be wasteful. Instead I'll make the test table-driven, with a Case struct holding the argument vector and one signal, and rename the test TransfersEndOnASignal. Not every command needs every signal: send keeps both SIGINT and SIGTERM, bench gets SIGINT, and recv gets SIGHUP. Because the integer trace alone no longer shows which case failed, SCOPED_TRACE will print the joined command line followed by the signal. The start and finish label becomes the neutral "signalled". The 300 ms settle time stays as it is. The assertions stay the same, so each case pins the shell-style status and both stderr messages.